The decimal-reading helpers such as FNDECIMALVALUE sit in a layout dialog's header, so other dialogs and their tests depend on that dialog just to parse numbers. They should be shared at the model level, with their tests moving alongside them instead of living in the format dialog tests.

The format dialog tests currently include a case, NumbersAreReadAsTheChecksAcceptThem, that has nothing to do with the dialog itself. It calls FNDECIMALVALUE directly and checks that "2." reads as 2.0, " .5 " as 0.5, " - 5" as -5.0, "-.25" as -0.25 and "0079" as 79.0. It exists here only because the parser is declared in FormLAYOUTNumbers.h. FormNEWPAPER and at least one other test file also include that header purely for number handling. That is why I want these helpers to come from a model-level units header instead.

I could keep the test and just change the include, but that would still leave parser coverage hidden inside the dialog tests. I'd rather remove the test here and keep those exact cases in tests that sit next to the parser. The cases to keep are a trailing dot, surrounding spaces, a space between the sign and the digits, a sign directly before a leading dot, and leading zeros. I still need to check every file that includes FormLAYOUTNumbers.h, and whether this test file needs it for anything else.